Three drive pool lookups (getDriveListFromPool, getDriveListUnderHost and getHostToDrivePoolListForMasterDrivePool) each carry their own copy of the code that sizes and allocates the response list. Each copy sets the count and allocates the entries. On failure it raises the no-memory event, sets the error and clears the count. The copies can drift apart, and any fix must be made three times. I want one shared path for this within the file. Callers must see exactly the same results, error codes and messages as today, including on allocation failure.

Today each of the three lookups does the same thing once its rows are read. It stores the row count straight into the response count field (resp.numDrives or resp.numDrivePools). If that count is above zero, it allocates an array of entries with new (std::nothrow), casting the count to std::size_t. If the allocation returns null, it calls m_debug.CriticalEvent with MM_EVENT_NO_MEMORY, sets MM_ERR_NO_MEMORY with a fixed text, resets the count to 0 and returns -1. The two drive list functions build MMDriveInfo2 entries and share the text "Failed to allocate memory for the drive list". The host-to-pool function builds MMHostToDrivePoolMsg entries with "Failed to allocate memory for the drive pool list". Nothing differs between the copies except the entry type, the two response fields and the text.

The problem is only duplication, not a bug. I plan a small function template in an anonymous namespace at the top of the file. It is templated on the entry type and the count type, because numDrives and numDrivePools may not share a type. It takes the facade for setError, the MMDebug, the count, references to the list pointer and the count field, and the text. It returns 0 or -1, and each caller turns a non-zero result into its own return -1. That keeps early-return control flow in the callers.

There are similar helpers elsewhere, and I considered reusing one. The copy manager code has a helper that assigns the list and count only after success, and it also writes a debug Error line under a tag. The library info code has one that takes several count references and goes through noMemory, which logs as well. Either would add a log line these three functions do not emit today, or change when the count is written. Those helpers also live in anonymous namespaces of their own files, so they cannot be shared as they stand anyway. A local helper that copies this file's exact order of steps is the smaller and more faithful choice.

The edge cases need care. The count is assigned before the size check, so a zero or negative count still reaches the response as it did before. In that case the list pointer is not written at all, which matches the current code leaving resp.driveList alone. The check stays count <= 0 in effect, since the old check was count > 0. On failure the order stays the same: the critical event, then setError, then the count cleared to 0. I pass *this as an MMS2BaseError&, which assumes the class derives from it. That is probably true, since setError is called unqualified here, but I should confirm it compiles.

Nothing outside this file should need to change. The loops after the allocation still index resp.driveList and resp.hostToDrivePoolList up to count, so they are unaffected. The text strings must be carried over character for character.

A test should pin down three things. First, a non-empty row set yields a count equal to the rows and a populated list. Second, an empty result yields a count of 0, return 0 and an untouched list pointer. Third, if allocation failure can be injected, the result is -1, MM_ERR_NO_MEMORY with each function's exact text, the critical event raised once and the count reset to 0.